The simulator's 19200-baud wire-time mode hands replies over in one fixed way. Real links differ. A UART delivers a reply in small bursts as its receive FIFO fills. A network device server often packs a whole frame into one read. The client's reply parsing has to cope with both. We want the simulator to let a user choose how many characters arrive per hand-over, with 8 as the default. An out-of-range or non-numeric value should be rejected clearly.

Today main() turns on wire-time pacing with sim.setWireTime(true) when --wire-time is set, and nothing else about delivery can be configured from the command line. That leaves one delivery pattern to test against. Bugs that only show up when a reply is split across reads at a different granularity, or arrives in a single packed read, go unexercised. I want a --chunk option taking CHARS. Its help text explains the two real-world cases: 8 for a UART FIFO, and 64 or more for a device server delivering a whole frame.

I'll declare the option next to wireOpt, add it to parser.addOptions, and after the wire-time handling parse the value with toInt(&ok). If the value doesn't parse or falls outside 1..1024, I print a one-line error to stderr and return 2. I return rather than silently clamping, so a typo doesn't quietly change what's being tested. The upper bound is generous for any frame, and the lower bound of 1 allows character-by-character delivery. A valid value goes to sim.setWireChunkChars(chars). That setter still has to exist on the simulator with a default of 8, and the simulator's delivery loop still needs a look to make sure it honours the setting. Per the help text the chunk only matters with --wire-time; I don't reject it without that flag.

Tests should pin down a few things: 0, 1025 and non-numeric input exit with code 2; 1 and 1024 are accepted; and with wire-time on, the client sees reads no larger than the chunk size.